The main window's snapshot buttons do nothing. The Snapshot, TimerSnap and Save Image buttons fall through to a default branch that assumes some other part of the viewer handles them, but nothing does. The window does own timed-snapshot state, but nothing drives it through the window: tests have to latch the button, arm the snap timer and tell the timed snapshots by hand. Taking a picture and starting or stopping timed snapshots should work from the window. It should use the same injectable disk and clock as recording, so tests can fake them. Closing the viewer should not lose pictures that are still being written.

Today CQuadrelDlg keeps a default-constructed CTimedSnapshots named snapshots_ and exposes it as Snapshots(). It only forwards a few events to it. Start-up calls LoadSnapshotWindow, capture start calls ReadScheduleWindow, and the snap timer calls OnSnapTimer. Device removal and close call StopTimedSnapshots. OnCommand sends IDC_SNAPSHOT, IDC_TIMER_SNAP and IDC_SAVE_IMAGE to the default branch, whose comment says other parts handle them. Nothing in the window handles them. The tests show the gap: to get a timed run going they latch IDC_TIMER_SNAP, set ID_TIMER_SNAP and call TimedSnapshotsStarted by hand.

I want snapshots to work like recording. CRecording takes the window through a host interface, plus a disk and a clock. I'll split the feature into two parts. CSnapshots takes single pictures and needs the host, the disk and the clock. CTimedSnapshots runs the schedule on top of CSnapshots and the clock. The window implements a new private ISnapshotsHost for the things only it can do: show a message box through Prompts, set and kill ID_TIMER_SNAP, latch and read the TimerSnap button, and run the schedule dialog. RunScheduleDialog builds CSnapScheduleDlg with a callback that reads the injected clock's LocalNow. That way the dialog's idea of today matches the fakes in tests. I could instead let each part read settings and timers on its own, but that would repeat the coupling that the recording host already removed.

The disk-or-system and clock-or-system choice is written inline in recording_'s initializer, and now three members need it. I'll move it into two small accessors, Disk() and Clock(). Member order matters. services_ is declared before these members, so the accessors are safe to call in the initializers. snapshots_ must also come before timedSnapshots_, which holds a reference to it. Renaming is unavoidable: Snapshots() now returns CSnapshots, and the old object becomes TimedSnapshots(). The call sites change with it: OnTimer, OnDeviceRemoved, CloseViewer, OnInitDialog (now LoadSnapWindow) and OnCaptureStarted (now ReadSnapWindow). OnCommand gets three new cases and loses the comment's claim about snapshot buttons. The Services comment now says the disk and clock serve both features.

On close, stopping the timed snapshots is not enough if a picture is still being written. CloseViewer should call WaitForWrites on snapshots_ after StopTimedSnapshots, so the files are on disk before the viewer ends. I still need to check that CSnapshots really writes off the GUI thread and that waiting there cannot deadlock against the GUI thread. Device removal only stops the timed run. Whether it should also wait is worth a look.

The tests should drive the real buttons. The close test logs in, and both the close test and the removal test click IDC_TIMER_SNAP and assert that it latches; the removal test also asserts that the graph shows the snap icon. Close must then leave SnapPeriod() at 0u and every timer stopped, with no unscripted prompts. Both tests need a FakeClock so that the stored schedule days count as today. The FakeDisk and FakeClock classes inside the recorder test therefore move into a shared disk_and_clock_fakes header, which the recorder, close and removal tests all include.